The file system clears its cached folder handles only when a walk begins. Whatever the last walk of a run opened therefore stays open until the next run, which may never come, and the handles sit idle in the meantime. Nothing a walk keeps open for speed should outlive that walk.

Today `FileSystem::begin_walk` is the only hook. The POSIX file system uses it to call `folder_handles().forget()`, and `CopyWalk::run` and `DeletionWalk::run` each call it at the top. Handles cached during the walk are released only when the next walk starts, so after the final walk of a run they linger. I'll add a matching `end_walk`, defaulted to do nothing like `begin_walk`, and have the POSIX override forget the handles there too. I'll also reword the comment so it covers both ends of a walk.

A bare `end_walk` call at the end of `run` would be skipped by the early returns in `DeletionWalk::run` and by any exception. I'll use a small non-copyable RAII guard, `WalkScope`, that calls begin in its constructor and end in its destructor, and place it where each walk is entered, as `custom_copy` does. The calls inside `run` then go away. A test should show that each walk begins and ends exactly once, including on an early return.